When an instance crashes, the single-instance guard leaves a stale lock behind that a later start has to recognise and take over by checking whether the old process is gone. A start that cannot reach the running instance also cannot tell why. A crash should leave no lock at all. A new start should reliably hand its process ID to the running instance, and should remove a socket only when nothing is listening on it.

Today the guard holds a QLockFile at lockPath_ and listens with a QLocalServer on socketPath_. NotifyRunningInstance returns a bare bool. A crash leaves the lock file in place, and the next start must judge it stale from the recorded process. I want a lock the kernel holds on the open file, which goes away with the process, so I am dropping QLockFile. For the socket I am replacing QLocalServer with a plain Unix stream socket in listener_, watched by a QSocketNotifier. That lets me see the connect's errno directly. NotifyRunningInstance will report it through an out parameter, set to 0 when it connected, and the caller can then decide from that whether the socket is dead and may be removed.

The protocol stays minimal: a start writes its process ID and a newline, then closes. On the listening side, AcceptCallers accepts each pending connection and gives it its own notifier and buffer in callers_. ReadCaller appends to that buffer until a newline arrives, then emits InstanceCreated. DropCaller closes the fd and removes its notifier. Edge cases to handle are reads split across wakeups, a caller that closes before sending a newline, content that is not a number, and several callers arriving at once. The destructor probably has to close listener_ and every caller fd. Tests should check that a second start delivers its process ID, that a killed instance leaves no lock to take over, that a dead socket gets removed, and that a malformed caller is dropped without emitting anything.